Testing a self-extracting archive whose header block names a destination folder gives the wrong result: its entries are named under that stored folder rather than the current directory. The test should behave the same whether or not a folder was set at build time.

In test_sfx I reset the session, copy "." into session.destination, copy the password in, and then run the step that reads the archive's header block and reports "'%s' is damaged." if that fails. That read probably fills session.destination with the folder stored in the header, since the real extractor needs that value. So my "." is overwritten before the walk over entries starts at sfx_config.zip_data_offset, and every entry gets named under the user's folder.

I could stop the header read from touching destination, but extraction depends on it, so I won't change the loader. Instead I move the strcpy of "." after the header read succeeds and just before CheckState() and the walk, with a comment saying why. The damaged path returns earlier, so it does not depend on destination. A test should build an archive with a destination folder set, run the test mode, and confirm that it passes and that entries are named under the current directory.